The platform layer has no way to report the login name of the user running the program on this Unix-like build. Callers that record or display who is running need that name. When it cannot be determined, they should get "Unknown" rather than an empty value.

This file already supplies the platform helpers. ObtenerPlataforma builds a distribution description from os-release, and NumeroSesionRed always returns 0. The header declares a new function that returns the login name of the running user, with "Unknown" as the fallback, so this file needs a definition for it. The name says "Windows", but here it just means the current account on this system.

I look up the effective uid with getpwuid(geteuid()) first, because the password database is more reliable than environment variables, which a caller or sudo can change. That needs pwd.h and unistd.h. I accept pw_name only when the entry and the string exist and the string is non-empty, and I decode it with fromLocal8Bit. If that fails, I fall back to the USER environment variable, and if that is empty too I return "Unknown". A test should check that the result is never empty and that it matches the account name when one is available.